Simplified meshes, such as decimated bunnies, cacti and gears with ear-clipped caps, often do not unfold into one piece. They have many corners of 15 to 25 degrees. A flap along a thin face may only reach over faces beyond its neighbour when the fold between them is nearly flat, so edges with thin faces on both sides must stay folded, and the search ends in many parts. The cactus of 800 faces comes out in 42. Flaps should be able to reach over gentler real folds, so these models unfold whole more often. The overview comment should report the new results honestly.

Today a flap along a thin face can be widened over the faces beyond its neighbour only when each fold it crosses is within 10 degrees of flat. The overview comment says the same: faces that "lie in its plane or fold from it by 10 degrees at most". It also claims the same meshes come out whole at 5, 15 and 20 degrees. That held for the low-poly bunnies and the gear of 20. It does not hold for simplified meshes. Those have many folds of 15 to 25 degrees, so the widening stops at the first such fold. Edges with thin faces on both sides then hold no flap on either side and have to stay folded. The search is left with closed or narrow slits, and the result comes out in many parts.

The fix is to raise the limit on how far a fold may bend and still carry a glued flap. A flap pressed onto a fold of up to 30 degrees still follows it and holds as if the faces were one. I'll rename the constant, the predicate and the widening entry point so they talk about gentle folds rather than flat faces. The module becomes FlapReach, and WidenFlapsOverFlatFaces becomes WidenFlapsAcrossGentleFolds. With the wider limit, "flat" would mislead. The call site in the unfolder, its cancel comment and the option comment for maxFlapBaseAngleDegrees need the same wording. One alternative would be to drop the limit entirely. That is wrong: past some angle a flap no longer lies on the faces beyond and would hang off a crease. The check that the faces hold all of the flap (kCovered) stays either way. So I'm keeping a bound and only widening it.

The overview comment has to be rewritten rather than patched. Its mesh tally changes. The gears, stars, knots, ring and the bunnies of 200 and 500 still come out in one piece. The bunny of 1,000 drops from "always" to "most draws", so it is 19 of 22, not 20, with the bunny of 1,000 coming out whole on 4 of 5 draws before. The remark about 5 to 20 degrees gives way to the simplified-mesh figures: 55 of 63 draws whole within 30 degrees against 45 within 10, with the cactus of 800 faces at 42 parts under the old limit. I'll keep the statement that exactly flat only helps the gear of 20. I'll also add that the bunnies of 1,200 to 1,376 faces, near the search's limit, come out whole on about half the draws. The geosphere, the bunny of 300 and the fallback to the nearest tree remain as they were.

Edge cases: the crossing must still stop at the flap's own face, at a missing twin, and after kMostFaces steps, so a fan of slivers cannot loop. A fold on either side of flat counts the same, since the test uses the absolute difference of foldAngle from 180.

Tests should pin the new bound from both sides. Folds of 25 degrees, either way, must now widen the start angle to atan(0.1). A fold of 40 degrees must leave it at atan(0.05). A face folded out of the plane, and a face too short for the flap's top, must still not widen. The gear fan spokes should still open to the widest angle. Whatever the widening hands back must still restore every angle.